A model that defines its own function and calls it with the time, as in f(t), does not run. The call seems to be read as "f now", so the argument is lost and the equation fails. The text of that failure says the equation "cannot be read", which is misleading when the text reads fine but will not compile. The default value of an external variable can also come out wrong, because the number is taken from an expression that no longer exists by the time it is used. Calls with t should run as calls, and both messages should be correct.

Before parsing, TArrayPlanBuilder::WithCurrentTimeDropped passes the equation text to DropCurrentTime. It supplies a predicate that accepts any word found in M.Declared. The purpose is that x(t) for a state or variable x means x at the current time, so the "(t)" can be removed. But the reader's ReadFunction also declares every user function name, and then pushes that function onto M.Functions. So for a model function f, the predicate says yes, and f(t) becomes the bare word f. The binder then sees a function name with no arguments, or cannot resolve it, and the equation fails. A call at the time t is a real call with t as its argument, and it has to be left intact.

I will narrow the predicate. A word still has to be declared, and it must also not be the name of any entry in M.Functions. I am checking M.Functions directly, with std::none_of on TSimFunctionText::Name, and not keeping a separate set of function names. The list is short and this check runs only once per word DropCurrentTime asks about while the plan is built, so a linear scan costs nothing that matters, and there is no second structure to keep in step with the reader. I will add a short comment at the predicate explaining why function names are excluded, because the rule is not obvious from the code.

The equation error message also has a problem. In AddEquation, an EArraySyntax becomes an EBuildStop with TSimErrorCode::NotCompilable, but the text says "cannot be read". I will change it to "cannot be compiled" so the wording matches the code. On the engine side, BuildSimEngine currently falls back to the array plan only when the scalar plan reports Unsupported. A model with a user function call is probably something only the array plan can handle, so a NotCompilable result from the scalar plan should also fall back rather than being returned to the user. That change sits alongside this one, and I need to check that a model which really is malformed still ends with an error that makes sense once the array plan also fails.

BuildExterns has a lifetime bug. It binds a const TArray& to Parse(...)->Eval(). The PArrayEval returned by Parse is a temporary, so it is destroyed at the end of that statement, while the reference points into the result it owned. value.IsScalar() and value.Data[0] then read freed memory. I will keep the parsed expression in a named local so it lives as long as the reference. It is worth checking whether other calls have the same Parse(...)->Eval() shape. In BuildPermanentInitials the result is copied into `initial` within the same expression, so that one is fine.

Edge cases to keep in mind. A name that is both a function and something else cannot happen, because Declare should refuse duplicates, but I should confirm this. A call like f(t, x) is not the "(t)" pattern, so it should not be affected either way. States and auxiliaries written as x(t) must still have the "(t)" removed. The rest of this work is formatting and line rewrapping with no change in behaviour.

Tests should cover the following. A model with a function f and an equation using f(t) runs, and it gives the same result as calling f with the time through some other expression. A state written as x(t) in the same model still resolves to x. A malformed equation reports "cannot be compiled". An extern default of a constant expression ends up as exactly that number in series.Default, and a sanitizer run of that path should report no use after free.